The holiday functions' code for reading arguments repeats what other function modules already do. It reads numeric arguments, flags a missing one, trims character arguments and copies a text result into the caller's buffer, and each of these is written out again in each function. The interval functions have their own copies of the same steps, so a fix in one place can fail to reach the others. This logic should be written once and shared. The holiday functions must behave exactly as before. That covers missing or non-numeric date and occurrence arguments, locale trimming, and truncation of the holiday name to the result's capacity.

At present, qekholCount and qekholName read the date through a file-local date_argument. It takes h::number from slot 0, flags the slot with h::flag when the value is missing, and returns false. qekholName repeats this inline for the optional occurrence number n in slot 1. When it finds the requested holiday, it clamps the result capacity at zero, takes the smaller of that and name.length, and memcpy's the name into result->text when both pointers are non-null and the length is positive. The holiday header declares Text, number, trimmed, flag and optional_slot itself, and number, trimmed and optional_slot are defined in another holiday source file. The interval module carries similar readers of its own, such as sa::number, name_token and is_numeric.

I plan to move those primitives into a shared plugin_args module and have the holiday namespace re-export them with using-declarations. Existing calls to h::trimmed, h::optional_slot and h::Text then keep compiling unchanged. That module's read_number joins "read a number, flag the slot if it is missing, report success" into one call. This lets me delete date_argument and collapse the optional-n branch into one if-with-initializer that fails only when the slot is present and unreadable. put_text takes over the capacity-bounded copy, so this file no longer needs <cstring>. Keeping date_argument as a thin wrapper would leave the duplication in place, so I am dropping it.

The edge cases are where behaviour could drift. A missing slot 1 must still leave n at 1. A non-numeric slot must still be flagged and return kStatusInvalidArg. put_text has to match the old copy exactly: nothing is written when the capacity is zero or negative, when either pointer is null, or when the name is empty, and result->length stays 0 in those cases. I still need to check that put_text sets length only after a real copy.

The removed definitions of number, trimmed and optional_slot must move to the shared module without changes. That includes the wzstjls mode-0 trimming and the (type & 0xFB) == 1 numeric test. Tests should pin down the following: a missing date gives missing or an empty name with the argument flagged, a non-numeric occurrence is rejected, an occurrence beyond the count gives an empty result, and a long name is truncated to the capacity.